When a batch runs headless and a file converts but its tags or cover cannot be copied, the result record says only "Done". Standard error explains failures and decode errors, but says nothing about the missing tags. So a script or user sees a clean success even though the output lacks metadata. Matroska inputs holding FLAC are a real case: they convert, but their tags cannot be read for copying. Headless runs should print one standard-error line for such a job, with the input path and the same "Converted; …" explanation the job's reason gives.

Today the headless reporter writes a standard-error line only for two kinds of job: a failed one, which gets its reason, and a Done one that decoded with errors, which gets the decode note. The tag copier does produce a "not copied" text, but it goes only into the reason string "Converted; …". The report carries no field for it, so the headless side cannot tell a clean Done from one that lost its tags. The plan is to give JobReport a tagNote that the task fills in only when the job is Done. The headless reporter then prints the report's explanation whenever that note is set. I print the explanation, not the bare note, because the user needs the "Converted; tags and cover not copied: …" wording to know the output exists but is incomplete.

Matroska is the natural input for the test. TagLib guesses a file's type from its content when the suffix is not one it knows, and it takes an .mka holding FLAC for a FLAC file with no tags. The copier is meant to refuse such inputs by suffix, so it reports the tags as unread and leaves the encoder's own tags in the output. That makes tagged.mka a Done job that should now also produce a reason line.

The reasons folder gets a tagged.mka encoded as FLAC. The headless test then expects four Done records, one Failed record, and exactly three standard-error lines. The tagged.mka line must start with its path followed by "Converted; tags and cover not". With three jobs writing lines, I don't want the test to depend on which finishes first. So I sort the lines before checking them. Since the paths share a prefix, broken, cut and tagged fall in that order. The existing checks stay as they are: the broken.flac line ends with "(exit code 1)", the escaped "cut\nshort" name, and no raw encoder text.